Recording timers can only be made and inspected in the window today. A second invocation of the program, for example from a script or the command line, should be able to add a timer from a text spec and list the timers with their states. A new timer takes the settings and output type the window has in force now.

The timer runner keeps the schedule. It only offers Save with a full CRecordingTimer and Remove by id, so nothing outside the window can build a timer or read one back. The remote side, which the service probably reaches through the timers it is now handed, needs two text-level entry points. AddFromSpec starts from the current ConversionSettings and the Output selector's row, then lets TimerSpec parse the spec over those defaults. Its reason for refusing goes back as a string, and the new id is taken from the last timer in the schedule, since a timer without an id is added at the end. Listing prints id, spec and state, and shows "disabled" when the timer is not enabled.

The runner cannot see the dialog, so the recorder interface it already holds gains CurrentOutputTypeRow. The dialog answers it with OutputTypeRow(), and the test fake returns 0. When the file save fails, the error is only logged, because the timer runs in this process either way. Tests should pin down these cases: a bad spec returns the parse error and adds nothing; a good spec yields the new id and one line in Listing; and the state column reads "disabled" for a disabled timer.